Callers who want to know whether a map of a given size can be shown with the HUD counters clear of its field have to convert cell counts to pixels themselves, multiplying by 32 by hand. The check should take a map's width and height in cells, so that callers stop repeating that conversion.

The header now declares field_clear_of_hud, which takes the field's width and height in pixels, along with the screen size and the HUD text height. It is true when the field fits and nothing of the counters is drawn over it. The editor's edit_max_size calls it with *max_w * 32 and *max_h * 32, and it also divides the screen size by a bare 32. The cell size is therefore spelled out by hand at the call site. The other files are moving from bare numbers to named constants, and this is the same kind of problem.

I plan to replace it with map_fits_screen, which takes width and height in cells and does the multiplication inside, presumably with CELL_PIXELS. Keeping the pixel version and adding a wrapper would leave two ways to ask the same question, so I am replacing it instead. edit_max_size has to switch to the new call, and its loop that shrinks max_h stays as it is. Any other callers of the old name need a look. A test should check that map_fits_screen(w, h, ...) gives the same answer as the old check on w*32 by h*32, including the case where h has been lowered to 0.